Three change kinds, "Copy/Move Local Files", "Create ODBC DSN" and "Create Shortcut", are still read field by field by position, unlike the typed kinds around them. The positional reads are easy to get wrong, and their record layout and weight live apart from the other kinds. They should be modelled, recorded and applied like the existing typed changes. The stored record order must not change.

Today ApplyCopyMoveLocalFiles reads a Fields vector by index: source at 0, pattern at 1, destination at 2, the copy flag at 3, recurse at 4 and the new name at 5. It hardcodes 1048576 as the progress weight. The record builder has a similar positional branch for each of the three kinds, and the dispatch table sends them to the field-based functions. I want each kind to become a struct in the Change variant with a kKind name and a kWeight, plus Encode and Decode. Then Apply here takes CopyMoveLocalFilesChange, reads named members, and reports change.kWeight instead of the literal.

One detail matters. recurse stays a string as written, "FALSE" when empty, because the record keeps the raw text after the bar (for example "-1"). So Apply converts it with base::ToBoolean, which means I include text_boolean.h. copy, in contrast, is a real bool, encoded back with Bool. new_name is still dropped when it or the pattern holds a wildcard. Encode must keep the old order: source, pattern, destination, copy, recurse, new name.

The header declarations, the dispatch table entries and the record-builder branches for all three kinds have to go. The builder branch that matches shortcuts probably needs to keep covering "Advertised Shortcut" too. Tests should pin the exact record strings: a recurse of "x|-1" becomes "-1", an empty recurse becomes "FALSE", DSN attributes keep CR LF, and shortcut paths have their bar suffixes stripped.